The lifecycle tests for the colour picker repeat checks made elsewhere in the suite. The loading test re-lists the whole designed window: its size, the zoom caption and menu captions, the checked menu items, the timer intervals and the on-top item. Separate tests also cover monitor-relative positions, the starting centre and selecting a text box's text on click. When one design detail changes, several tests fail at once and it is hard to tell what broke. Each behaviour should be pinned in one place, and the loading test should focus on what loading itself does.

Right now the loading test in the lifecycle fixture does two jobs. It checks the startup behaviour: both clocks running, the window on top, the five tones from 1000 to 3000 at 50 ms, the logo caption and the disabled mixer button. It also re-reads much of the designed layout, including the 317 by 235 size, "Zoom (5x)", the seven zoom menu captions, which of mnuItem 1 and 2 is checked, the Timer1 and Timer intervals of 100 and 10, and onTop being enabled. The fixture constructor also sets ProgramFlags::OSVersionName from a fabricated Windows record for every test.

That design detail makes the test fragile and unfocused. A caption tweak fails a test whose name says it is about loading, so the failure says little about what actually broke. I want the loading test to keep only what loading does. That means the checked zoom item and the factor of 5, the hidden menu items, both timers on, SamplingOn, the disabled mixer button, topmost, the tones and the logo. I'll fold the two clock checks into one expectation and rename the test to say what it now pins. The remaining design values belong with whatever tests own the form's layout. Before I drop them, I need to check that such tests exist.

Three standalone lifecycle tests go the same way. These are the one mapping cursor positions relative to the primary monitor, the one checking the window starts centred within two pixels, and the one clicking txt_vbcode to select "&H0080FF&". The click-to-select check fits better in the mixer test that already asserts colour text boxes select all of themselves when clicked. There I'll click txt_vbcode before opening the mixer and then go on to the mixer's own boxes. For the monitor-relative readout and the centring, I still need to look at where else they are covered. The end-to-end picker test is also losing its own centring and design assertions, so I must not remove the last check of a visible behaviour by accident.

The same trimming runs through the neighbouring files. The end-to-end file keeps the real-timer sampling and the mouse readout but drops the repeated derived readouts and the 5x5 magnifier block test. The mixer test keeps the window width and lbl_Exit positions but drops Shape2 and lbl_about. The zoom tests keep the range refusal (error 5 from CZoom.ZoomFactor, factor unchanged, 32 accepted) and drop the defaults and several canvas cases. All of this is about focus, not about changing the program.

The fixture's OSVersionName assignment only mattered if something under test read it. Once these tests go, probably nothing left in this file depends on it. I'll remove it, but I need to confirm the remaining lifecycle tests pass without it, especially the about box or logo path if either reads the version name. If one does, the setup belongs in that test alone.

What the trimmed suite should still pin down is the startup contract in one place. That means the zoom at 5x with the fifth item checked, sampling and zooming active, the window topmost, the mixer button disabled, and the exact tone sequence. The selection-on-click behaviour should be asserted once, from the mixer test, for the VB text box as well as the mixer's own boxes. After the cut I'll run the whole suite and check that the arrow-key, drag, focus and always-on-top tests in the same fixture still pass unchanged.